Move qpdf out of the application into a PDF file module that is loaded on first use. When the module is missing, embedding or reading a report's inputs should fail with a clear reason. Every caller should word the same fault the same way.

Today ReportInputsFile builds its failure text in two places, decoded and embed, and both do it the same way. Each calls PDFEmbeddedFile::describe on *outcome.fault and then appends outcome.detail in parentheses when the detail is not empty. Now that PDFEmbeddedFile goes through a loadable module, there is a new unavailable fault. PDFAuthor probably needs the same wording for its own outcomes. Copying the concatenation into each caller means the copies will drift apart. So I am adding a describe(const Outcome&) overload to PDFEmbeddedFile that returns the fault text plus qpdf's detail, and using it in both places.

The early none branch in decoded still calls describe on the bare fault, and it stays that way. The success paths are unchanged. In embed, detail becomes const. The header comment on embed should now say that failure can also mean the module is missing. Tests should pin the message format to the fault's words plus the parenthesised detail, with no suffix when the detail is empty, and should cover an unavailable module.